Reading an integer from the INI file is too lenient today. A value like "19200 baud" gives 19200, "abc" gives 0, and an out-of-range number is clamped to the int bounds. Hexadecimal is not understood at all. Integer settings should be read strictly: anything that is not a clean number within int range should count as missing and fall back to the caller's default, so bad settings don't silently become odd values.

Right now IniFile::readInteger mimics the Windows API reader. It skips leading blanks, takes an optional sign, and collects decimal digits, ignoring whatever follows. The magnitude is capped at 2^40 and the result is clamped into int range. Only a missing key or empty value gives defaultValue. So a garbled value quietly becomes 0 or a truncated number, and a huge one becomes INT_MAX. Rather than patch this loop, I'll reuse parseInteger from NumberText. It is the project's strict reader: leading blanks, optional sign, decimal or "$"/"0x" hex, nothing trailing. That keeps INI parsing consistent with other numeric input.

parseInteger yields a qint64. A value below the int minimum or above the int maximum must be rejected, not clamped, so it returns defaultValue like any other parse failure. An empty string should fail parseInteger too; that is probably so, but I should confirm. The header comment needs rewriting to describe the strict behaviour. Tests should pin down "2400 baud", "abc", values just past the int bounds, hex input, and surrounding blanks.